The QML pages call many host functions on the "ui_View" object that the view does not offer yet: language and profile number, saving and loading the application configuration, resetting it to defaults, the skin check, starting the updater, picking a custom picture, a confirmation box, and the audio calls. Syncing with the firmware is also still a stub, so the device's user pictures never reach the current profile. The view should provide all of these, keep the configuration and the ten profiles, and show its warning boxes in Simplified Chinese when that language is chosen.

Right now the view only loads the page, forwards recorded keys and mouse events to the macro editor, and queues "initUI" and "run" on the root object. syncFW returns early unless the 64-byte-report device is current, and even then it does nothing; its comment says it waits for a profile store. The view has no application configuration and no profiles, so every page call that needs them has nothing to answer with.

I give the view an application configuration read from the apConfig.bin file under modules/setting in INI format, a ProfileSet with the current profile, and pointer settings created for the system. Profile reads and writes always go to the current profile through profile(). With that in place, syncFW can finish its job. For device index 0 it reads five user pictures of 512 bytes each with hid_92H_GetUserPicture and stores each one as a list of ints under userPicture/<n>. For any other device, or without a link, it still returns early.

The host slots mostly read and write keys in the configuration. getLang reads common/language. getProfile and setProfile use R8/profileNo. loadDeviceApConfig returns R8/colorMaxStage, with 8 as the default. saveApConfig writes a common/total count and one numbered entry per value, and loadApConfig reads them back with 0 as the fallback. ui_02H_SetCurrentProfile ignores an index that is already current or that ProfileSet::isValidIndex rejects. Otherwise it switches profiles and records the number. The mouse has no sound, so setEnableAudio only remembers the flag and the three media calls are empty. The pages still call them, so they have to exist.

resetApconfig needs the most care. The settings object may hold unwritten changes. If I deleted it after copying the default file, those changes could land in the fresh copy. So I sync first, then delete the object, remove the file, copy apConfigD.bin over it and add owner read and write permissions, because the copied file might be read-only. Then I open a new settings object. The reset may change the language, so I reload the message texts afterwards. Because the object gets replaced, I hold it as an owned pointer and delete it in a new destructor.

The warning boxes take their titles and texts from a six-entry list: macro too long, picture unreadable, confirmation. English is the base. When the language is ChineseSimplified, the entries come from the "messageBox" table of lang_025044.ini. A translated entry replaces the English one only if it is non-empty and exists, so a short or partial table still leaves readable boxes. getCustomFilePath opens a PNG dialog in the pictures folder. It returns an empty string if the user cancels, and it warns and returns empty if the file cannot be opened. getMsgAns_FoolProofing defaults to Cancel and reports true only for Ok. getIsSkinShow is true when the img folder holds more than one subfolder. openUpdateExe stops the listener, waits 500 ms and starts the updater program as a child process. A focus-in handler repaints, which probably helps the translucent window after it regains focus. The declarations go into the header as public slots so QML can reach them. The device wrappers live in separate source files.

Tests should pin down several things. messageList is English by default, and a Chinese table with gaps keeps English in the empty slots. saveApConfig followed by loadApConfig round-trips the values. ui_02H_SetCurrentProfile leaves things unchanged for the current index and for an invalid one. resetApconfig brings back the default contents and does not keep a pending write. syncFW touches nothing unless device index 0 is current.